An application that starts on its initial view stays there. Nothing leads from that page to the tabs and drawers, and nothing leads back to it later. Pages need a way to make both moves with an animation they describe, and to learn whether each move succeeded. Stopping the application must also leave nothing behind. Today a stop while the context menu is up runs a flip animation over a window whose menu page is being killed, and the page's "touchEvent" listener survives the stop. A later start should begin clean, with at most one context-menu gesture on the window.

Right now `generateInitialViewUIFromApplication` preloads the entry's page, clears the controllers and views, pushes the page as the first layer of a fresh `ScreenController` with the bottom bar hidden, records it with `setInitialView`, and shows that screen. That is the end of it. The tabs, drawers and preloads that `generateActualApplicationUIFromApplication` builds never appear. The only way past the initial view is to have no valid entry, or one whose location is refused, in the first place.

I want two moves. One dismisses the initial view into the tabs and drawers: they are built underneath, a grey spinner shows for 0.5 s, then the described transition swaps them in, and the initial page stays registered. The other returns to the initial view and discards the tabs, drawers and every other preload. Both are asynchronous and both report through a completion that is called exactly once. A second request while one is running has to fail, so I keep `initialViewBusy_`. A stop that arrives mid-way has to make the pending steps give up, so I keep an `initialViewGeneration_` counter that each step compares against. In `stopApplication` I increment the generation and clear the busy flag. Any step still queued then sees a stale generation and should report the stop as its error instead of touching a root that has been torn down.

The context-menu part of `stopApplication` needs rework too. It calls `dismissContextMenu`, which does nothing unless the menu is on screen. When the menu is on screen, it starts a 0.9 s flip on the key window and restores the drawer gestures, and meanwhile the next statement kills the menu page. A stop should not animate. I hide the menu at once without animation, take the long-press recognizer off the window, and clear the record that the menu is holding the drawer gestures. That way nothing can restore a mask for a drawer that `killDrawer` is about to remove. The touch listener is cleared with `initializeAllEventListeners`, which now also forgets the owning page. A listener can now belong to a page, held weakly, and every page dies on stop, so leaving the callback in place would be wrong.

This file is already long, and adding the initial-view flow, the drawer close helpers and the reworked context menu would make it much longer. I'm moving the drawer, transition-page, context-menu, touch-listener and initial-view code into their own translation units. The small helpers from the anonymous namespace are shared by all those pieces: `manager()`, `firstLayerOptions`, `dictionaryEntry`, and the URL, title and duration constants. Copying them into several anonymous namespaces would let them drift apart, so they move into an internal header under a `rootsupport` namespace, and this file only pulls that namespace in. The bodies that leave here should come back elsewhere with their behaviour kept. For example, the gesture-name toggling in `setDrawerOptions` and the rule that a dismissal does not reinstall the gesture once the menu page is gone should both survive the move. That still needs a careful look during the split.

The header gains the declarations for the two moves, `isInitialViewShown`, the busy query, `animationDescriptionError`, which rejects unknown curves and transitions, the quick and full drawer-close helpers, and the page-owned variant of `addEventListenerForType`. The bundled sample now starts on a welcome initial view, so its end-to-end test has to dismiss that view before it can expect three tabs and the left drawer.

Tests should pin down a number of things. Only a three-finger press held still for half a second opens the menu; two or four fingers, a press that is too short, or one that moves too far does not. The menu turns the status-bar style and the drawer open gestures off, and dismissal restores them, including a mask changed while the menu was up. A stop with the menu up leaves no recognizer on the window, and a restart adds exactly one. A dismissal or showing interrupted by a stop completes once with failure. An overlapping request is refused. After a dismissal, `manager()->initialView()` is still the same page.